The disabled out-of-descriptors test for an HTTPS host frees too few descriptors. The call needs its socket and the trust store's file, and the in-process server also needs its end of the connection. The test should reliably leave room for all three, however late the servers close their ends.

Today the DISABLED_OutOfDescriptorsToAnHttpsHost test starts two answering servers and counts on two idle connections to free room for the client's socket and the trust store's file. But the TlsServer runs in this same process, so accepting the new connection also takes a descriptor from the same limit. The servers' ends of the closed idle connections come free only when their threads get to it, which may be after the new call starts. With only two spare, the call can still fail for want of a descriptor. That makes the test probe a race rather than the pool's behaviour.

I'll raise answering_servers to 3 and rewrite the comment to count the server's end as the third descriptor. The short_of_descriptors helper is probably also moving to four probes, for the same slack. The test should still pin down that the HTTPS call succeeds once idle connections are given up.